While a stream plays, the window rewrites its CPU-load text on every timer tick. The load changes in its last digits almost every tick, but the text, shown to two decimals, changes far less often, and it sits at zero when nothing plays. Each rewrite makes the window repaint for nothing. The load text should be set only when what it says actually changes. This must not leave anything stale: when the window is minimised and then restored, the load text, station name and level meters must show the stream's current state, and the meters must keep following playback afterwards.

Today `onTimer` sets the two level meters with `PBM_SETPOS`. It then formats `BASS_GetCPU()` with "%.2f %%" into a ten-byte buffer and sends `WM_SETTEXT` to `IDC_CPU` on every tick, whether the text differs or not. The load float moves constantly during playback, so this write happens on every tick. Most of those writes produce the same two-decimal string, and each one costs a repaint.

I'll move this into a small `showLoad(window, load)` that keeps static state: the window it last wrote to, the last float, and the last text. If the float and the window are both unchanged, it returns at once. Otherwise it formats the text and compares it with the last one, and it sends only when the text differs. Comparing floats alone isn't enough, because most float changes round to the same text. The window has to be part of the cache because a new window starts out showing its own caption, so the first tick there must always write. When the window changes I clear the cached text. I'll use a sixteen-byte buffer for headroom, and I need `<cstring>` for `strcmp` and `memcpy`. One limit: the cache only knows what it wrote itself. If something else sets the text, the cache won't notice until the load's text actually moves.

The risk I want a test to cover is staleness around minimise and restore. The test first sets `IDC_CPU` to a marker text and minimises the window. While minimised, the controls' own values should keep moving with the stream: level above 1000, name updated, load text replaced. The painted load text and name should still show the old values (`shownText`). After restore, the painted name, load text and both meters should match the controls' current values. Pausing should then drive both the left meter's value and its painted value to zero.